The attribute risk-analysis method ("AR", "Métodos de Análisis de Riesgo") appears in the study selector, but it does not compute yet. The command-line calculator cannot run it either, and its help text does not list it. The calculator should accept "AR" studies. The appraisers' decisions and the reference decisions come as texts of "1"/"0", one character per part, and the reference values come as numbers. The calculator should print every result the worksheet shows. It should reject malformed input with exit status 2 and a single error line. "AR" should print only its landscape page, because it has no chart, and the "reporte" and "grafica" choices should be refused.

Today the method list registers "AR" through a small helper that builds a selector-only entry: code, option name, group 1 and a label, with no definition or calculation behind it. The selector therefore shows the option but marks it unavailable, and no sheet factory is mapped to "AR". The calculator's usage text lists only "C", "L", "A", "AC" and "AL". The need is to replace that placeholder with a real method entry and map "AR" to its worksheet class. The calculator and the printer then pick the method up the same way they pick up the others.

The printing side needs care because this sheet has no chart tab. Rather than special-casing "AR" by code in the print path, I would let the sheet definition declare that it prints only in landscape. The selection dialog is then skipped and choice 3 is forced, unless a test or the command line has already fixed the choice. In the landscape layout, a missing Graficas tab means the third tab gets the full width with a plain frame. The results sit beside the header and the grid goes underneath, so I swap the second and third report pages. The function returns early and restores the current tab instead of drawing a chart into the bottom-right quarter. A definition-level printed title lets the sheet override the title that would otherwise come from the settings texts. When the calculator asks for "reporte" or "grafica" on such a sheet, it should fail with status 2 and create no file. I still need to check where that refusal is enforced.

In the selector, the variable and attribute options live in two group boxes. Each box keeps its own checked option, so an option in each box can end up checked at the same time. A single QButtonGroup spanning both boxes makes the choice exclusive.

The input rules for "AR" go into the usage text. Decisions for each appraiser and trial (ESTUACA1 … ESTUACC3) and the reference decisions (ESTUACRE) are texts with one "1" or "0" per part. Reference values for parts 1..50 go in ESTUA101 … ESTUA110 and ESTUB101 … ESTUE110. The edge cases to reject are: a character other than 0/1, a decision string shorter than the number of parts, a reference decision of "2", a reference value given as text, too few parts, and a single appraiser.

The test writes the F975/F025 table files into the program folder, since the risk computation probably reads them. It builds a study with two appraisers, two trials and ten parts. Appraiser A misses part 3 once, and B accepts part 9 (reference 0) in both trials. The test pins down a set of labels: total inspected 10, lblA(1) 9, lblA(3) 90.0%, lblBR(8) 25.0%, lblAR(9) 8.3%, lblA(2) 99.7%, lblA(4) 55.5%. It also checks the dLSL/dUSL lines, lblGRR 50.0 and the diagnosis "No aceptable", and that lblC(1) and lblKAC stay empty. The table should have 2·3+3 rows, with row 8 marking a miss with "x" and a false accept with "+".

For each malformed record the test checks status 2, empty output and exactly one error line. Finally it checks that "ambos" produces the PDF while "reporte" and "grafica" each exit with 2 and leave no file.